Every movie the station records makes the encoder print its full option banner, and the video libraries add more chatter. The station's own messages get buried in this noise. Library output should stay off the station's output, and real library errors must still appear.

Separately, the camera recording code has its own private copies of the FFmpeg cleanup helpers and error-text formatter, which the shared media helpers already cover. Those copies should go, so cleanup and error wording live in one place, with no change in behaviour.

The camera recorder's anonymous namespace has its own deleters: InputCloser, DecoderFreer, PacketFreer, FrameFreer, ScalerFreer and DictionaryFreer. It also has an errorText that wraps av_strerror. The Input struct holds unique_ptrs built on these. openInput wraps the leftover options dictionary in one, and errorText supplies the detail in the "cannot open", "cannot decode" and session-error log lines. The shared FFmpeg helper header already has FramePtr, PacketPtr, SwsContextPtr and an ffmpegErrorText with the same body. CodecContextPtr is probably there too. So most of the local code duplicates the shared code.

Two deleters have no shared counterpart yet: closing an input format context and freeing a dictionary. I will add both to the shared header, with aliases beside the existing ones. The input deleter cannot reuse OutputContextDeleter. An output context also owns the file it opened, but an input context is released with avformat_close_input, so it needs its own type. The dictionary deleter needs the libavutil dict header included there. Once both exist, the recorder can include the shared header, delete its namespace block, and switch the five Input members, the leftover dictionary and the three log calls over. The log text stays the same because ffmpegErrorText matches the removed errorText.

For the noise, I want one process-wide switch set before any recording starts. av_log_set_level is global, so the right place is the app constructor, ahead of virtual-camera setup and the camera manager. Setting it to AV_LOG_ERROR silences info and warning chatter, such as x264's per-movie banner, but still passes errors. I will keep the call as a small named helper in the shared header, with a comment saying why. I prefer that to sprinkling calls in each writer or installing a custom log callback, which would be more machinery than the problem needs. Our own logLine output goes through a different path, so the level should not affect it.

Some edge cases need care. When avformat_open_input fails, it frees the context itself and nulls the pointer, so the recorder only resets format after success. The leftover dictionary is wrapped before the result check, so it is freed on both paths. That ordering has to stay. A default-constructed InputContextPtr or CodecContextPtr never calls its deleter on null. Other files may keep their own copies of these deleters or of an error formatter, and they still need a look. Raising the threshold also hides FFmpeg warnings that were visible before, which seems acceptable for a station log.

Tests should pin down that constructing the app leaves av_log_get_level at AV_LOG_ERROR. They should also check that a failing open still logs "Talvex: cannot open '<name>': " followed by FFmpeg's error text, so the formatter swap is provably neutral. A synthetic-camera open and read cycle should still run cleanly with the shared deleters. That shows inputs, decoders, packets, frames and scalers are still released correctly.